Converting a binary picture to a painted RLE record spends much of its time and memory on the labeller's working blocks rather than on labelling. The blocks start small and double as rows are labelled, so large pictures copy them and fault their pages in twice. The finishing step then allocates two more tables per label, which is yet more fresh pages. I want binary conversion to size its working memory once, up front, and the finishing step to need no per-label tables of its own. The records produced must stay exactly as they are now.

Today `RowLabeller::Start` fits `rowFirst` to height + 1 entries and `components` to a single entry. The `runs` and `components` blocks then grow geometrically as `Room` and `EndRow` ask for more. In `Finish`, `cursors` and `slotOf` are fitted to labels_ + 1 entries each. A root gets a `Cursor` holding its object's start, next free byte and open segment, and every label gets its root's slot through `slotOf`. `Scratch::Bytes` and `Settle` account for all five blocks.

The cost comes from two places. Doubling copies each block and touches its pages once when it grows and again after it is copied. The cursor and slot tables are as large again as the components, and they are touched only at the end. For a bit picture the number of runs can be known cheaply before labelling starts, and that number bounds everything. There is a label per run, and a row needs at most (width + 1) / 2 runs of room beyond what is already stored.

So I give `Start` an optional `runs` count. With it, `components` is fitted to runs + 1 and `runs` to runs + (width + 1) / 2 + 1. With the default of 0, `runs` gets no fit and nothing changes, so callers that cannot count cheaply, probably the grey-picture path, keep growing as before. `LabelRows` passes the count through, and `ConvertBinPicBufToPaintedRLE` counts the lines first. To count, I pull the word extraction out of `ForEachBitRun` into `BitWord`: the bytes are loaded and their bits reversed so that pixel x + i sits under bit i, inverted for clear runs, and masked past the width. `CountBitRuns` then counts run starts a word at a time as the popcount of word & ~(word << 1 | previous), carrying the previous word's top bit. Counting costs one extra pass over the words, far less than the pages it saves. For the cursors, a root's entry already went into its object's header, so the cursor can live in the root's own `Component` fields. A right edge no picture can have marks the entry as started. I prefer this to shrinking the tables, which would still be fresh memory. `slotOf` goes away because `Finish` can point each non-root's parent straight at its root: a parent is older than its child, so it already points at its root.

The count has to match the scan exactly. That covers runs that straddle a 64-pixel boundary, which the carried bit handles, and lines that are wholly set or wholly clear. It also covers widths that are not multiples of 8 or 64, where bytes past the width must never count. With clear true the inverted padding would otherwise look like set pixels, so the mask has to come after the inversion. A count of 0 must still behave like the old unsized start.

Beyond this header, `Finish` has to drop its `cursors`/`slotOf` fit and its -9 exit for them. It must also keep track of the last object's start now that there is no table to look back in. Then it writes through the cursor held in the root entry. `Bytes` and `Settle` lose the two blocks.

A test should check that `CountBitRuns` equals the number of runs `ForEachBitRun` emits. It should cover widths 1, 7, 8, 63, 64, 65, 129 and 200, random, all-clear and all-set fills, and both values of clear. The buffer should be padded with filled bytes past the width so that stray bits would show. The existing labelling tests already compare records, and they should show that the output is unchanged.